Several dialogs, among them the print-range dialog, the print log, the calibration dialog, page setup, the waybill generator and the shop settings, hand out their widgets as public member pointers. Tests reach straight into them, so any rework of a dialog's layout, for example editing it in Qt Designer, breaks the tests at compile time even when behaviour is unchanged. The widgets should become private to each dialog. The tests should keep checking exactly the same behaviour and stop depending on those members. They should locate each widget by the object name it already carries.

Right now the print-window tests use the dialogs' public widget pointers directly. Examples are `dialog.All_Rows_Radio->isChecked()`, `dialog->Print_Log_Grid->item(0, 4)`, `dialog.Calibration_Sx_Edit->setValue(104.26)` and `Fm_Page_Set->Calibrate_Btn->isHidden()`. That only compiles while those members are public. The print-range dialog is about to keep its controls behind a private form object and drop the five public `QRadioButton*`/`QLineEdit*` fields, so every one of these accesses stops building. The other dialogs this file touches are probably going the same way.

I don't want to add a getter per widget. That puts the same coupling back into the API under another name, and it would have to grow every time a test needs a new control. Making the test class a friend of each dialog would tie production headers to test code. Every widget already has a stable object name, for example "All_Rows_Radio", "Rows_Range_Edit", "Print_Log_Grid", "Reprint_Btn", "Calibration_Dx_Edit" and "Calibrate_Btn". The waybill test already loops over `findChild<QWidget*>(name)` to check that controls exist. So `findChild<T*>("Name")` is the natural lookup. It depends only on the name and the widget type, and those are exactly what a form file preserves.

The type argument has to be the real class or one of its bases, or `findChild` returns null. The calibration fields are `QDoubleSpinBox`, and `Calibration_Target_Label` is a `QLabel`. The print-log grid is a `QTableWidget`, and `Reprint_Btn`, `Calibrate_Btn` and the calibration save and test buttons are `QPushButton`. The range choices are `QRadioButton`s and the range field is a `QLineEdit`. A wrong type or a misspelled name becomes a null dereference rather than a tidy failure. Any form rewrite therefore has to keep these object names exactly as they are today. The test file will probably need headers for these widget classes, since it no longer gets the types through the dialog headers. `FM_Main->TabSheet2->Print_Log_Btn` and `FM_Main->TabModel->Model_Page_Btn` stay as member accesses because the main window isn't part of this.

The assertions must stay the same so the tests still pin the same behaviour. The range dialog starts on "all rows". "Selected rows" is disabled when nothing is selected, and the unprinted choice is enabled and mentions 3. Choosing unprinted leaves the range edit disabled. Clicking the range choice and typing "1-2,5" yields a Range choice with that text. The print log shows one row with "NAME2", "NAME4" and "3" in columns 4, 5 and 3. Reprint is disabled until a row is selected, and reprinting prints 2 sheets. The calibration boxes clamp -80 to -50.0 and round 104.26 to 104.3. Another printer starts at 0.0 and 100.0 with the test button disabled. The test button reads "打印测试页". In page setup, `Calibrate_Btn` stays hidden until the window sets an action, and the nested timer still finds the modal `CalibrationDialog` and reads its target label.

Some lines get longer with the lookups, so a few trailing comments move onto their own lines and a couple of calls wrap. That is formatting only.

Beyond this file, the waybill and shop-settings tests need the same treatment for `Model_List`, `WayBillNo_st`, `CheckBox1`, `Ed_Nick`, `Btn_Ok` and the rest. The dialogs' own code has to reach its widgets through the private form instead of the old members. Any production code outside the dialogs that still touches those members also needs a look.